The delivery benchmark only measures two stations on one local disk, because both always use the same temporary folder as drive C:. The messenger's real setting is stations on different machines, each reaching the shared message folder through its own client, and that is where delays and surprises come from. I want the latency mode to optionally take two host folders, the same share as two clients see it, and use one as the sender's C: and the other as the receiver's. The report should also give a 95th percentile next to the median and worst. A user-supplied folder must not be wiped afterwards.

Today `Latencia` builds a `Sala`, which makes a fresh directory with `mkdtemp` under /tmp. It maps that directory as drive C: (and "/" as Z:), creates the `sala` folder with the user list, and removes the whole directory in its destructor. It then forks. The child builds the receiving `Estacao` for U02 and polls on a fixed period, while the parent sends N timestamped messages as U01. Both processes inherit the same drive mapping, so the numbers only describe one local filesystem. The store is meant to be shared by stations through their own clients, and the atomic-write path has been reworked for userspace SMB clients. A local-only benchmark says nothing about that path.

The change with the least disruption is to let `Sala` optionally take an existing host folder instead of creating one. The sender's folder becomes its C:, and `Sala` creates `sala` and the user list there as before. The receiver's folder is applied only in the child, right after the fork and before `Estacao receptor` is constructed. That way the receiver sees the room through the second client's view of the same share. I considered passing both folders into `Sala`. But the mapping is per process, and the fork already splits sender from receiver, so redefining units in the child is the natural seam. The parent keeps the mapping `Sala` set up.

Cleanup has to differ. A folder the user hands in is not ours, so `remove_all` on it would delete their share's root. I will track whether `Sala` created the directory itself. When it did not, I remove only `host / "sala"`, which the benchmark itself populated. The template buffer for `mkdtemp` is simply unused in the supplied case.

Argument handling goes as follows. Positions 2 and 3 stay period and count with their defaults. The two folders are positions 4 and 5, and they only make sense together, so exactly five arguments (one folder without the other) is rejected with exit code 2, like a bad period or count. With six or more, argv[4] and argv[5] are passed through. Otherwise both are null and the run is the old local one. The usage line should mention the two optional folders, and the header comment should describe the new form and what each folder is.

For the report, a median and a maximum hide the tail that network clients tend to produce, so I will add a p95 taken from the sorted delays at index size·95/100. Because n is at least 1 and the index is an integer division strictly below size, it stays in range. For n=1 it collapses to the only sample. The printed line gains " between two clients" when a receiver folder was given, so the two kinds of output are not confused when pasted side by side.

There is not much to unit test in a benchmark. Still, a manual check should cover a few cases. Without folders, the output matches the old run apart from the extra p95 field. With five arguments it exits 2. With two folders pointing at the same local directory (a degenerate "share"), delivery still completes, and afterwards the directory itself survives while its `sala` subfolder is gone. Running it against a real share mounted twice is the point of the exercise, but that is a measurement, not a test.